The thread-helper tests have grown scattered. The failed-stack-creation case and the check that the has-thread flag ends false when a subclass overrides `Entry` each sit in their own small test, though existing tests already build the same setups. `GatedTask` also takes a result argument that probably nobody passes. I want these checks folded into the tests that already cover those paths, so the suite is shorter and easier to read. The same behaviour must still be pinned, and the `Entry`-override case should be exercised many times rather than 50.

Today `GatedTask` takes an optional result, stores it in a private `result_`, and returns it from `Run`. As far as I can tell, every use takes the default of 42, so the parameter and the member are dead weight. I'll drop them and have `Run` return 42 directly. I still need to check that no other test constructs `GatedTask` with an argument, or it will stop compiling.

`FailedCreateLeavesObjectIdle` builds a fresh `GatedTask` and starts it with a stack of `1UL << 46`. It expects false, no captured stdout, and no thread. It then checks that `WaitForStop` succeeds, signals the gate, and starts again. `LifeCycle` already walks through this: it checks `WaitForStop` and `Terminate` on a never-started object, then a real `Start(0)`, then the rest of the cycle. So the oversized-stack attempt belongs at the top of `LifeCycle`. The stdout capture, the false return, and `HasThread()` being false all stay. The successful `Start(0)` that follows then proves the object is still usable, and the tail of `LifeCycle` handles signalling and stopping. The separate gate-signal-then-start steps become redundant.

`HasThreadEndsFalseWithOverriddenEntry` loops 50 times over a subclass whose `Entry` returns 7 without touching the flag. It waits on the stop event, then checks `HasThread()` and the exit code. `DeleteRightAfterStopEventStress` runs 2000 iterations with a subclass that overrides `Run` to return 3. Case 0 of its switch already waits with `WaitforSignal`. If that subclass overrides `Entry` instead, case 0 can assert that `HasThread()` is false and `GetExitCode()` is 3. That gives the override case 667 iterations' worth of coverage instead of 50, with no extra loop. I'll use `ASSERT_` there rather than `EXPECT_` so that one failure doesn't flood the output across 2000 iterations. I'll also add a line to the test's comment saying it now covers the overridden-`Entry` path too.

The risk is the other two cases in that loop: the `WaitForStop` case and the immediate delete. Those are about the destructor waiting for the thread's last touch and about the task count returning to its resting value. Switching from `Run` to `Entry` changes which code path the thread runs. I need to confirm that the base class's wait-for-last-touch and flag handling sit outside the overridable `Entry`, so those guarantees still hold when a subclass replaces it. If they don't, the stress test would start failing or leaking, and that would be a real bug to fix rather than paper over.

Afterwards, the tests should still pin down several things. A failed start prints nothing and leaves no thread. The object can be started normally right after a failed start. With an overridden `Entry`, the has-thread flag reads false once the stop event fires, and the exit code is the value `Entry` returned. All of this must hold while the task count still returns to its resting value after the loop.